When a downloaded Java runtime archive holds folders without owner write permission, the launcher, running as an ordinary player, cannot move them into place. It also cannot clear them out afterwards, whether they come from the archive, from an interrupted unpack, or from a foreign folder of the runtime's name. The runtime then fails to install or blocks the next one. Read-only folders should never stop a runtime from coming into place or from being replaced, and the modes of anything a link points to must stay untouched.

Today the runtime code clears `unpacking`, old same-named entries in `java_dir` and a failed target with `platform::fs::remove_all`. That removal cannot delete entries inside a folder the owner may not write or search, so a 0555 folder survives and stays in the way. Extraction also keeps archive folder modes as they are (masked to 0777), so a read-only `jdk/bin` cannot be renamed to another parent either. I'll make `place` give every directory entry owner rwx while files keep their modes. I'll also add `remove_all_forced`, which first opens up owner rwx on the folder tree and then calls the ordinary removal. The callers in unpack and move_entries switch to it.

The opening-up walk uses lstat and fchmodat with AT_SYMLINK_NOFOLLOW, and it recurses only into real directories, so a link inside the tree, or a link given as the path itself, never gets its target chmodded. Failures are ignored because the removal then reports what it cannot remove. `native` runs first so a path with a NUL byte is refused. Two tests pin down the NUL refusal and that the modes of a link's target stay the same. Permission effects need an ordinary user, so the runtime tests run the program as a player.